Turning a source argument into source names, and reading a list of names from a file or standard input, has no shared home in the os layer. A wildcard should give its matches and a directory the sources below it. A directory with no sources, or a missing file, should come through unchanged so it is reported as unopenable. An unreadable list file should be clearly signalled. Both should be testable.

The os layer already has holdsWildcard, expandWildcard, isDirectory, sourcesBelow and readNameList, but nothing combines them into the answer to "what does this argument stand for". I am adding sourceNamesFor. A wildcard returns its expansion as is. For a directory, the sources below it are returned only when there are some. Otherwise the directory name falls through and is returned unchanged, so a later open fails and reports it. Anything else, including a missing file, comes back as a single name. I test the order wildcard, then directory, then plain. How callers currently do this still needs a look so they can be moved over.

readNameListFile treats "-" as standard input. It returns nullopt when the ifstream cannot open, rather than an empty vector, so "unreadable" stays distinct from "empty list". Tests should cover a tree, an empty directory, a wildcard, a missing name, a readable list and a missing list. The header needs optional, and this file needs fstream and iostream.